The result window and similar design-scaled forms look wrong at some sizes. The chain pane under the hadith text often shows a half-cut line at its bottom. The results grid leaves an empty strip after its last column instead of filling its view. In a narrow window, the go buttons of a reader's row shrink below a usable size or overlap the boxes beside them. The goal is clean layouts at any window size: panes that show only whole lines, a grid that fills its width, and go buttons that always stay hittable and sit beside their boxes.

Today `DesignLayout` places each control on its own. It maps the design rectangle to pixels and applies it, with special handling only for cool bars and font-only controls. That works until a control's right size depends on its font or its neighbours. The chain pane `com` is a plain `QTextEdit` with a height of 900 twips. That height almost never holds a whole number of lines, so the document margin shows the top of the next line. In the grid, `fitGridColumns` spreads the designed widths and lets the text column give up what the titles take, which leaves a strip at the end. `fitNumberColumn` then patches the number column separately.

I want to keep the fixes inside the layout and not special-case them in each window. So `DesignControl` gets two flags. `wholeLines` marks a pane whose height rounds to its line height; its bottom edge stays put, and the control above it absorbs the difference. `yieldsRoom` marks a decoration, Image7 here, that gives height to a box above it that needs it, again keeping its bottom edge. These adjustments involve more than one control, so applying controls one by one no longer works. I'll first compute every rectangle (`designPixels`, then `placeControls`), run `fitIconBarRows` and `roundToWholeLines` over the whole set, and only then apply with `applyControlAt`.

A rounded height alone doesn't stop the partial line: the document's own margin still draws into the border band. `LinePane` moves that room into viewport margins, so text is clipped to the area that holds whole lines. `textMargin` exposes that margin so the rounding can account for it. For the grid, `fillGridColumns` makes the text column take whatever the other columns leave. It never goes below `readableTextWidth`; below that the grid scrolls sideways, which is why the grid switches to per-pixel scrolling. The optional `least` list lets the number column ask for more than its title, so the fitting logic probably moves into the grid and `ResultWindowUi::gridTitles` calls into it.

Tests should pin the row behaviour at widths of 600, 240 and 150 pixels. The order should be go2, number, go1, list, with no overlaps. Each bar should be at least 20 pixels wide, and the number box wide enough for "00". The row's left and right ends should stay where the design puts them, and at 600 pixels the number box should sit exactly as designed. For the panes, the chain should show whole lines with its bottom edge unchanged. For the grid, the header length should equal the viewport width, and the text column should be wider than its designed width.